The GIF test helpers no longer compile: the codec progress object's abort pointer now expects a thread-safe flag rather than a plain bool. The read and write helpers need to supply a compatible abort flag so the GIF tests build and keep exercising the codec.

ReadGif and WriteGif each declare a local `bool abort = false` and store its address in `progress.Aborting` on a TIECodecProgress before calling into the codec. The Aborting member has probably changed elsewhere to point at a `std::atomic<bool>`, likely so another thread can cancel a running decode or encode without a data race. Assigning a `bool*` to it no longer compiles. The fix is to declare the local as `std::atomic<bool> abort{false}` in both helpers and add the `<atomic>` include. Direct initialisation, such as braces, is used because before C++17 the atomic can't be copy-initialised from a literal.

I won't cast or wrap the plain bool. That would hide the type mismatch and undo the point of the type change. Other tests that set `Aborting` the same way probably need the same edit, so I still need to search for them. WriteGif's `aborted` out-parameter is a plain `bool*`. If it is filled from the flag, that needs a `load()` or an implicit conversion, and I should check the rest of the function. The GIF tests should still pass unchanged, including any case that checks an aborted write.